A file whose name contains a tab, carriage return or line break, whether browsed, dropped or reached through a shortcut, gets added to the list. Its line then splits into bogus fields or rows. Such paths should be refused with a message that shows the name on one line, and the list should stay as it was.

Today AddPathEntry resolves a shortcut to its target and passes the path straight to editrules::entryFromPath. The list file is one line per entry with six tab-separated fields, so a tab or line break inside a path corrupts the stored line. Sanitising with spaces, as formatLine probably does for titles, would store a path that no longer points at the file. So for the path I want to refuse rather than rewrite. The check goes after shortcut resolution so that a target like "/opt/odd\rtool" is caught as well. The message spells the separators out as \t, \r and \n so that it stays on one line. droppedPath also has to keep a local file's exact name rather than flatten it, or the refusal never sees the bad character.

The test drives all three routes in one go: Browse with a tab, a dropped URL with a newline, and a .desktop shortcut whose program has a \r, accepted through a dialog answer. I expect three messages, the last ending in the escaped target. The list should still hold one item, and the top line should still be byte-for-byte "app\t/a/app\t\t\t\t\r\n".